The JSON the tool prints puts some strings (Zernike term names, the surface model name, the method) between raw quotes with no escaping, so a quote, backslash or control character would break the output. Every JSON string should be escaped one way, with number formatting kept in one place too.

Right now this file defines json_number itself, and it is declared in exports/figures_json.h. The study CSV code keeps its own copies of json_string and json_number. surface_figures_json wraps each non-empty Zernike name in literal quote characters. measure_summary does the same for surface_model_name and r.method. Names with a quote, a backslash or a byte below 0x20 would give invalid JSON. Today's names are probably plain, so this is about correctness rather than a visible failure. I could copy the escaping into each exporter, but that would give a third copy. Instead I'm moving json_string and json_number into a shared common/json_text.h. The figures header includes it, so callers still get json_number, and the comment that points at its location needs updating. In this file I drop the definition along with the cmath and round_trip_number includes, and call json_string for the name. An empty name still prints null.

While I'm touching the study code, read_study_csv's fread loop can become a shared read_file_text. A test should check that a name with a quote or a newline comes out escaped, for example \u000a, that an empty name gives null, and that non-finite numbers still print null.